ExcludeFlags::KeepBytes, in the Shuffler, re-queries the location list's size on every iteration and reads each entry through the list's index operator. It sits on the shuffler's hot path, so it should read the entries straight from the list's storage and behave exactly as it does now.

KeepBytes records the current length of Kept and walks a_locs. For each TTLoc it computes Index, then appends the pair of that index and the current Bytes value to Kept, and returns the mark so the caller can restore later. Today the loop calls a_locs.GetSize() in its condition and a_locs[i] for each element. Either call may do more than a plain memory read, such as a bounds check, and the compiler probably cannot hoist them. Kept.emplace_back is a side effect that keeps the optimiser from proving the array unchanged.

I will fetch GetData() and GetSize() once into locals and index the raw pointer. The bound is still the list's own size, so no extra range check is needed, and I'll say that in a comment. Nothing in the loop changes a_locs, so caching is sound. An empty list gives n_locs of 0, and the pointer is never dereferenced. A test should check that the returned mark and the Kept entries match before and after the change, including for an empty list.